The chart marks a row as stocked when its best train uses no new gear, even if the lathe does not have enough of each gear to mount that train. Users who list how many of each gear they own want such rows flagged. The text table and the printed chart should also show the same row notes, so the two outputs no longer disagree.

Today the text table builds each row's last column with a local `note` function. It switches on `row.status`, adds a "does not fit on the lathe" check through `misfits` on the shown train, and formats the trial-teeth count for `NeedsNewGear`. The printed chart does its own switch with separate Japanese strings. That means two copies of the same decision. Neither copy knows about gear counts, and a new status for a train that is short of gears would have to be added in both. I want the notes worked out once, when the chart is built, and stored on the row. Then this table only joins them with `joinedNotes(row.notes)`, and the printer joins each note's printed text.

One subtlety is that the old function reported misfit based on the `shown` train, while the stored notes are derived from the row. I should check that `rowNotes` covers the misfit case for the best train the same way. I also need to check that rows with no shown train still get the nothing/no-spindle-gear text. A test should pin that a train which fits but lacks enough copies of a gear yields the short-of-gears status and a note naming the missing gears. It should also check that stocked, mountable rows leave the note column empty.